Whether a card counts as lent, and how many days late a loan is, is decided only inside the building and sorting of the loans list. Other places that need to mark a card as lent or late would have to repeat those rules and could drift from the list. I want one shared answer to both questions, based on the collection's "Prestato" and "Scadenza" fields and its loan rule. The loans list must keep the same late marking it has today.

Today `LoanList::add` reads the borrower and date fields with `TextSlot::read`. It skips a listable record only when both decoded strings are empty. Later, `arrange` computes `elapsed = when.daysTo(today)`. It marks the loan when `elapsed > 0` if the rule's `dateIsDue` is set, and otherwise when `elapsed > days`, storing `elapsed` as `late`. Both rules are buried in the walk of the archive in `add` and in the loop over `m_loans` in `arrange`, so nothing else can ask "is this record lent?" or "how late is this date?" for a single card.

I'll add two static helpers on `LoanList`. `lent` looks up "Prestato" and "Scadenza" by name in the collection's layout and says yes if either holds anything after trimming the raw bytes. Trimming means a field of blanks no longer passes as lent, which the `isEmpty` check on the read strings may not have caught. A layout lacking one of those names simply ignores it. `late` takes the collection, the parsed date, today and the day limit. It returns 0 when there is no loan rule or the date is invalid, and otherwise returns `elapsed` when the same threshold as before is met. In `arrange`, `marked` becomes `late != 0`. Because `elapsed` is positive whenever the threshold holds, this matches the old behaviour. The unreadable-date branch stays ahead of it. Other callers, probably the card screens, still need a look to switch over.

Tests should cover these cases. A record whose two fields hold only blanks is left out of the list. A record with just one of the two filled is listed. With `dateIsDue`, 0 elapsed days is not late and 1 is. Without it, exactly `days` is not late and `days + 1` is. An invalid date and a collection with no loan rule both give 0.